The startup tests give the daemon a private, empty set of fixed paths: /etc/velmora, /var/lib/velmora-vendaro, /var/lib/flatpak and /usr/local/share. They do this with a mount namespace, overlays and tmpfs mounts, so the machine is never touched. All of that setup is built into the startup test fixture. A benchmark, or any other harness that starts the real daemon as root, needs exactly the same isolation and has no way to get it without copying the code. I want this sandboxing usable outside the fixture. The startup tests should keep the same guarantees, and failures should still be reported with the failing step and the system error.

Today `StartupTest` does the isolation in two places. `SetUpTestSuite` runs as root and calls `unshare(CLONE_NEWNS)` on the test thread, then makes `/` recursively private. It records success or an error string in file-level globals. `SetUp` then checks those globals, mounts a tmpfs under the scratch directory, and lays overlays over `/etc` and `/var/lib` with their upper and work directories on that tmpfs. It mounts an empty tmpfs over `/usr/local/share`, removes `/etc/velmora` and `/var/lib/velmora-vendaro` so nothing from earlier runs shows through, and records every mount in `mounts_`. `TearDown` detaches those mounts in reverse order. None of this depends on gtest beyond the asserts, yet it can only be reached by deriving from the fixture. That is why a benchmark can't share it.

I'll move this into its own header next to the fixture with two pieces. The first is a function that enters the mount namespace with private propagation. The second is an owning object that performs the mounts, tracks them, and unmounts them in its destructor. Both report through the project's `platform::Status` and `Result` types, so a benchmark can report errors its own way, and the fixture asserts on `What()`. I could have kept a static suite hook and just moved the body, but a free function is what a benchmark's main can call directly. Making the mounts RAII means `TearDown` only has to reset `paths_`. It must do that before `scratch_`, so the tmpfs under the scratch directory is detached before that directory is deleted.

There are a few edge cases. `SetUp` now enters the namespace on every test. The function therefore has to unshare only the first time, keep the outcome, and return it on later calls. A second `unshare` would nest namespaces pointlessly, and those mounts would leak into a namespace that outlives the fixture. Only the calling thread moves, so the call must stay on the thread that runs the tests and starts the daemon. Calling it after the root check in `SetUp` keeps that true, and non-root runs still skip without touching anything. The mount routine can fail halfway, for example if the `/var/lib` overlay fails after the tmpfs and `/etc` are up. The old code relied on `TearDown` to clean up. Now no object comes back on failure, so the routine should build the object first and let its destructor unmount whatever was already recorded.

The fixture header needs its comment shortened to point at the new header, `SetUpTestSuite` dropped, and `mounts_` replaced with a `unique_ptr` to the new type. The build files need the new source added to whatever target builds the startup tests, and probably to the benchmark as well. That still needs a look.

For tests, the existing startup suite should pass unchanged as root and skip as non-root. A focused check should pin three things: after mounting, `/etc/velmora` and `/var/lib/velmora-vendaro` are absent; writes under `/etc` land in the scratch upper directory; and after the object is destroyed the mounts are gone. Calling the namespace function twice should succeed.